The spin button cannot be used from the keyboard. Tab can stop on its arrow halves one at a time, or on a light bar, and nothing shows where the focus is. The spin button should be a single stop. Up and Down should step it like a click, and a visible frame should mark the focus, so the page works without a mouse.

Today CSpinArrowButton only reacts to the mouse. A press sends one step, the timer repeats it while the button is held, and letting go sends the release event. Each half is its own window, so focus navigation can land on a half. The spin button itself gets no keys, and nothing is drawn to show the focus. I am making the halves refuse the focus with AcceptsFocus returning false, so the parent takes it as a whole. The parent maps unmodified Up/Down, including the numpad keys, to KeyDown/KeyUp on the matching arrow and skips every other key so Tab still navigates. KeyDown sends one step per call and does not start the timer, because the keyboard's own autorepeat already supplies the repeats. KeyUp ends the press only when no mouse-driven timer is running.

The focus frame is drawn in OnPaint whenever the parent has the focus. The parent refreshes both halves when it gains or loses focus. One edge case is a key held while the focus moves away: its key-up goes to another window, so on kill-focus the parent calls KeyUp on both halves. Light bars also have to stop taking the focus, and an attached control that takes no focus must not leave its panel as an empty stop. Tests should pin down that each key-down gives exactly one step and key-up gives one release. They should also check that modified keys are ignored and that losing focus releases a held arrow.